When a line arrives one byte at a time, the receive buffer searches the whole pending text for a line feed on every poll. The cost grows with the square of the line length. Each byte should be searched once, and the lines returned and the full-buffer result should not change.

Today `takeLine` runs `std::find` from `begin_` to `end_` on every call. `full()` repeats that scan from the start of `data_`. A client that trickles a long line in small pieces therefore makes us rescan the same LF-free prefix again and again. I will keep a count, `scanned_`, of the bytes from `begin_` on that are known to hold no LF. When a search fails, `scanned_` becomes `end_ - begin_`, and the next search starts from that point. When a line is taken, `begin_` moves past the LF and `scanned_` goes back to 0. `full()` only searches when `begin_` is 0, so there `scanned_` is already an offset into `data_` and can serve as its starting point. `clear()` also has to reset it.

The CR check looks back from the LF with `lf[-1]` inside the buffer, so a CR that arrived in an earlier chunk is still stripped. I still need to check `takeRest`, and any code that moves bytes to the front of the buffer. Both must keep `scanned_` consistent with `begin_`. Tests should cover these cases:
- A line fed byte by byte yields nothing until its LF arrives, then the exact text.
- A CRLF split across two chunks is stripped correctly.
- Two queued lines come out in order.
- `full()` stays true for a filled buffer with no LF.